Some sound effects click when they start, and sometimes when they stop. The clip already fades in, but the fade is so short and sharp that once the audio is encoded, the hard onset smears back onto the very start as pre-echo. What the player hears is the decoded file, so a clip that starts clean before encoding can still click. Every effect should begin and end at rest in its decoded form, without losing the punch of its attack. That needs a test on the decoded output.

Today `Finish` trims the trailing silence, then fades the edges before it normalises loudness. The fade-in is capped at 2 ms and the fade-out at 20 ms, and each is also capped at a quarter of the clip. Both fades multiply by a plain quarter-sine. That curve is zero at the first sample, but it rises at its steepest right there. Over 2 ms it leaves a nearly instant edge. The first sample is already zero, so the click probably comes from the encoder spreading that sharp rise, and the hit that follows, backwards over the start. A longer fade with a gentler start should keep that smear small.

I'll raise the fade-in to 5 ms. That is still a few milliseconds, so the attack should not sound dull. I'll switch both fades to a squared sine, which is a raised cosine. It is flat at zero and flat at one, so the fade adds no edge at either end. One shared helper computes the gain for both loops, and the two durations become named constants with a comment on why they exist. The fade-out keeps its 20 ms length and only changes shape. The quarter-of-clip caps stay, so very short clips still work. When a cap rounds to zero the loop doesn't run, and the helper never divides by zero.

The test should decode each effect, because the decoded audio is what matters. For every channel, the first and last samples should sit within a small fraction of the clip's peak. The loudest sample in the first half millisecond should also stay well below the peak, so that an effect starting on a full hit fails clearly. I'll set the thresholds with headroom above what the effects measure after this change.